When a kit save replaces a loaded kit file and drops one of its sounds, the remaining sounds shift position. If the save stops partway, group rows can end up naming a different sound than the one they meant, especially rows from older group lists that carry no entries. On the next start, each group row should either still point to the sound it named or be marked as lost. It must never quietly point to a different sound.

Right now `repointAfterReload` takes the whole `Reload` and, after the read-back, walks `reload.files` calling `savejob::repointGroupSounds` for each path before it repoints the kit slots. So the group list is updated only once the reload has happened. If the save stops between putting the files in place and the read-back, the new kit file sits on disk with shifted entries while the group rows still name the old positions. Those rows then silently land on the wrong sound.

I'll move the groups' repointing into `putInPlace`, right where each path is appended to `m_reload.files`, through `savejob::groupsFollow(m_run, path, m_reload.moved.value(path))`. That way it belongs to the run and follows each file as soon as that file is in place. `repointAfterReload` then handles only the kit slots and no longer needs `reload`, so its signature and the header comment both change. The callers probably need updating too.

The test should stop the save at every call, with rows that carry no entries, and check that each row keeps its own sound or is named as lost.